A synchronous land request can return "landed" straight away when the vehicle is still in the air. The landed state and vehicle state arrive with the 1 Hz heartbeat. Until a new report comes in, the last one still shows the vehicle as it was before the land command. For a landing asked just after a take-off began its climb, that means on the ground. The wait should end only when a report arriving after the land command shows the vehicle down, or when the limit runs out. An old report should also not set the on-ground flag again.

Today land_impl clears on_ground_ and then calls wait_for_landing. That loop builds a view from the latest extended state and vehicle state. The LandedState wait stops as soon as landed_state is LANDED_STATE_ON_GROUND. The SystemStatus wait stops when no state exists or sys_status drops below MAV_STATE_ACTIVE. Neither check knows whether the report came before or after the command. A stale ON_GROUND or STANDBY report therefore ends the landing at once. There is a second problem: extSysStateCb and vehicleStateCb store the message under vehicle_mutex_ but set on_ground_ outside it. A callback handling a pre-command report can race the clear and set on_ground_ back to true.

I'll take a snapshot of the stored pointers at the moment the command is answered, in one step together with clearing on_ground_, under vehicle_mutex_. The callbacks then store the report and apply their on-ground rule inside that same lock, and djiFlightStateCb takes the lock too. Comparing pointers works because every report is a new message, so pointer identity tells a new report from the old one. This is better than timestamps, which may be missing or skewed.

In the view, have_state is replaced by per-source "since command" flags, and a null snapshot with any new report counts as new. Tests should cover these cases: an old ON_GROUND or STANDBY report keeps the wait going, a fresh one ends it, and the tick limit still times out.